On a loaded machine, wait_game_end can fail to recognise a game that is stuck for ever while it still has threads that wake now and then, as timers do. Such a game should be reported as waiting for ever (-2001) and killed well before the bound. Instead it can be mistaken for one the machine is starving and be waited on until the bound. A process that truly cannot get a processor must still be waited for. The test should exercise a heavier set of timer threads. A failing run should also say plainly what each exit status means.

Today waits_for_ever accepts a process as waiting for ever only if, over waiting_span, it used under 1% of a processor and its threads wanted one at fewer than half the looks (2 * wanting < looks). A sleeping thread that wakes periodically is seen runnable at some looks, and on a loaded machine that can be about half of them. A game blocked on a full pipe with timer threads can therefore miss the cut and be treated like a starved one. A starved thread, by contrast, is runnable at every look. So the line belongs near "almost always wanting" rather than at half. I am moving it to nine looks in ten (10 * wanting < 9 * looks) and updating the header comment for wait_game_end to match. I prefer this to dropping the runnable test altogether, because the starved case shows that low processor use alone cannot tell the two apart.

The test needs a timer case that actually presses on the new margin. Today writing_with_timers starts three threads that each sleep 5 ms in tick. I am changing it to six threads sleeping 10 ms. With more threads, the looks at which some thread is runnable probably become more frequent, which makes this case closer to what a loaded machine does. It should still be taken as waiting for ever. The comment on the enum value needs to describe the new setup. I am also adding a short note above the test fixture: the blocked process is killed early, the busy one is caught at the bound, and the starved one is waited for even though its processor use looks like waiting.

For the starved child, the explanation of exit status 4 currently sits in a comment inside the child. Status 4 means it got a processor after all, so the case proves nothing. That explanation belongs in the EXPECT_EQ failure message next to -2001 and -2000, so a failing run explains itself. The test should pin down three outcomes: the pipe and timer cases end as -2001, the busy case as -2000, and the starved case returns its own exit status rather than being killed early.